When the water command is given an unknown schedule or cactus name, its error message cannot be translated properly. The record kind ("watering schedule", "cactus") is glued into a shared English template at run time, so translators never see it as part of a sentence. Languages whose grammar changes with the noun get wrong output. Each message should be a complete sentence that translators can handle on its own.

Right now addNamed takes a `kind` string and builds its error by passing one template, "no %1 is named “%2”; nothing was changed", through localized(). The kind then goes in as QLatin1String(kind). So the noun stays in English, and the rest of the sentence cannot agree with it in gender or case. The same pattern appears in sheetRecord in the print command, with "the collection has no %1 with the key %2" and "…to print". I think it is best to fix both the same way.

In place of a kind, I pass the whole message as a `const char*` ID marked with QT_TRID_NOOP at the call site. Then lupdate can extract each full sentence, and addNamed runs localized(unknown).arg(name) with only the one placeholder left. I considered keeping the parameter and translating the noun on its own, but that still forces English word order and agreement. The caller has to pass a literal wrapped in QT_TRID_NOOP, or the string will not be extracted. The translation files probably need regenerating so the new IDs appear there. A test should check that an unknown cactus name or an unknown schedule name gives the exact full message with the name filled in, and that nothing in the document changes.